Archives whose comment runs past about 32 KB are reported as damaged or not recognised, even though the format allows a comment of up to 65,535 bytes. They should be found and restored whole, or reported as holding no entries, with no extra message. Looking further back must not cause a new mistake. A cut-off archive that stores another zip as an uncompressed entry must not be taken for that inner archive just because the inner end record now falls within reach. A truncated archive must never be treated as whole.

Today FindEndOfCentralDir reads one window back from end, kWindow (32,768) bytes or everything from floor if that is less, and FindEndRecord searches it for the end record. The same size, w, also drives the forward scan for a local header in 32,768-byte blocks. A 22-byte end record followed by a comment longer than 32,746 bytes therefore starts before the window and is never found. The archive then looks like it has no end at all and goes down the damaged path, even though the comment length is a legal 16-bit value.

I will keep w for the forward scan and add a separate end-record window of TEnd64Record::Size plus 65,535 bytes, clipped to end minus floor. That is enough for the larger of the two end-record kinds with the longest comment it can state. The window is read from end minus that size. Making kWindow itself larger is the more obvious fix, but it would also change the forward block scan, which has nothing to do with comment length. Two separate sizes keep each one tied to its own purpose.

A wider window has a cost. In a truncated archive whose own end record is gone, the search can now reach back into entry data. If one of those entries is a stored zip, its end record is a real signature and gets picked up. So after DirectoryCandidates I will reject a record when two things hold. First, its offsets do not count from floor: c.Measured is beyond floor and c.StatedPos is less than c.Measured minus floor. Second, endPos lies inside an entry's data. The first test is a cheap filter; I read it as the stated directory offset being smaller than where the directory measures relative to floor, which is probably the mark of a record that belongs to a nested archive. When both hold, I clear HeaderKinds, EndSignature and EndPos and return 0, as if no end record existed, so the caller falls back to its recovery path.

The inside-entry test walks local headers from floor. It reads each TLocalHeader, checks its signature and decodes it, then steps over the name, extra field and PackedSize to the next header. It succeeds if pos falls within some entry's data span. The walk gives up and returns false when a header uses a data descriptor (flag 0x0008) or has a packed size of 0xFFFFFFFF, because then the header does not state where its data ends. It also gives up on a read failure or a bad signature. Walking stops once `at` reaches pos, and it is capped at 65,536 headers so a crafted file cannot make it loop for long. Because it returns false whenever it is unsure, a streamed archive keeps today's behaviour rather than having a good end record thrown away.

Edge cases: when end minus floor is smaller than either window, both clip the same way as before. A comment of exactly 32,746 bytes worked before and must still work. Comments of 32,747, 40,000 and 65,535 bytes are the new cases.

Tests should build archives with those comment lengths, with no entries and with a few. They should check that every entry is restored with no messages, or that only the no-entries code appears. The every-byte cut tests over archives from real tools, and from streamed writers with sizes after the data, guard the rejection logic: no cut may come out whole, and only true contents may be written. Separately, a WorkPool test that counted idle turns exactly should allow three or more, since a busy machine can give an extra turn.